When a damaged .vemo file is opened, the editor loads whatever it can and says nothing about it. Worse, a plain "Enregistrer" then overwrites the original on disk with the incomplete document, and the parts that could not be read are lost for good. The user should be told the file was only partly read, using the loader's own warning. Plain save should ask for a file name rather than silently replacing the damaged original.

Today OpenFile takes the document out of the load result, stores it with its full path in an OpenDoc, adds a view and returns it. The load result already reports a partial read through PartlyRead() and a warning text, but OpenFile ignores both. Save only shows the "Enregistrer sous" dialog when the path is empty or askName is set, so a partly read document with a known path is written straight over its source. I want to record the partial-read state on the OpenDoc, beside path. That is better than clearing path, because the dialog should still suggest the original name as a starting point. Save then treats that flag like askName. After SaveAs succeeds, the document has a fresh file of its own and the flag is cleared. From then on plain save overwrites normally.

I'll show the warning through MessageSink::Current().Warn after the view is created, so the message appears over an open document. The command-line info command is changing in the same way, printing the warning to stderr. A test should check three things. Opening a damaged file emits exactly one warning. The first plain save of it asks for a name and leaves the original file as it was. After a successful save-as, a plain save no longer asks. If the user cancels the dialog, the flag should stay set.